Games that keep saves in battery-backed cartridge RAM cannot save: their RAM area reads as ROM and writes are dropped. Games that look for a six-button pad only ever see a three-button one, so X, Y, Z and Mode are unusable. The console should give a loaded cartridge the save RAM its header declares and let a port hold a six-button pad that games detect. The collection's own games have no save RAM and use three-button pads, so they must behave exactly as before, and so must their save states.

Today `rebuild_page_tables` points every `cpu.read_pages` entry from 0x00 to 0x3F straight into `rom`. The CPU therefore reads cartridge space without going through `bus_read8` or `bus_read16`, so a RAM check on the bus would never see those reads. I will route only the pages the cartridge RAM covers through the bus by setting those entries to nullptr whenever the RAM is visible, and leave the rest of the ROM on the fast path. The page range starts at `cart_ram.start & ~1u`, whose page is the same as that of `cart_ram.start` even when the start is odd, and it is capped below 0x40. When the game flips the mapping register, the pages are rebuilt again.

The RAM comes from the pristine image's header, but only when the owner asks for it after loading. `load_rom` has to drop any RAM left from the previous cartridge, because otherwise a stale mapping would cover the new game's ROM. On `reset`, the mapping goes back to its power-on state and the page tables are rebuilt. The pad TH edge counts and their time-outs are cleared too.

A pad's time-out is stored as a line number in the current frame's numbering, since `pad_read` and `pad_write` compare it with `current_line`. At the end of `run_frame` I subtract `frame_lines()` so that a pending time-out carries into the next frame. Any count whose time has run out is zeroed, and so is any count on a port without a six-button pad. That keeps the state bytes zero for three-button pads, so their save states come out the same as before.

Tests should check that:
- reads in the RAM window return RAM once it is mapped and ROM again after loading another image;
- reset restores the mapping;
- a six-button count lapses after 24 idle lines, including across a frame boundary.